The CLI source mixes two naming styles. Accessor methods such as `result()`, `exit()`, `has_code()` and `export_name()` are lower snake case, and so are locals and members such as `store_existed`, `session_key` and `key_bytes`. The rest of the code uses PascalCase functions and camelCase variables. We want one consistent convention across the tool so it is easier to read and review. Behaviour and JSON output must not change.

In the info command, `Info` calls `r.result()` to get the JSON object it fills. It also keeps `store_existed`, which records whether the soft-token store file was there before `Token` binds, because binding creates a missing store. Elsewhere, `Report` and `CliError` expose `result()`, `exit()`, `has_code()`, `export_name()` and `code()`, and `PinOptions` has `session_key` and `key_from_stdin`. Free functions like `Info`, `LibraryPath` and `PrintJson` are already PascalCase. So the snake-case accessors and variables are the odd ones out.

I'll rename the accessors to `Result`, `ExitCode`, `HasCode`, `ExportName` and `Code`. I'm using `ExitCode` rather than `Exit` because `Exit` is already the enum type (`Exit::kOk`). Locals and members become camelCase: `storeExisted`, `sessionKey`, `keyFromStdin`, `keyBytes`, `blockSize`, `exitCode`. JSON keys such as "soft_token_store", "exit_code" and "signed_length" are output, so they stay exactly as they are. Every caller has to move in the same step or the build breaks. The compiler will catch any missed call sites. Existing JSON output tests should pass unchanged.